Today a Sector fills itself with its chapter's content inside its own constructor, unless callers pass a content flag asking for the player alone. This ties the play area to the chapter-building code: tests must remember the flag, and the area's own files depend on builder and wrap helpers. The goal is a sector that is always built bare, with chapter content filled in explicitly by whoever needs it.

Right now the chapter-builder file defines two Sector members. Sector::centrePlayer sets the player at halfWidth, halfHeight, kOverlayDepth and points the window camera there at kCameraDepth. Sector::buildChapter calls centrePlayer and then runs ChapterBuilder over findChapterPlan(chapter). The constructor picks one of the two based on Content, and WorldWrap's setPlayArea reaches back into Sector. The dependency runs the wrong way: the play area knows about the chapter builder. I'll make buildChapter a free function taking a Sector& and using sector.getChapter(). I'm moving centrePlayer, kCameraDepth and the GphCamera and OverlayDepth includes next to the Sector constructor. The constructor then always centres the player and never builds. I'm not having the free function centre the player again, because the constructor already does that.

Callers have to change with it. GameWindow::startChapter and the bench Run should call buildChapter right after constructing the sector. The tests should drop Sector::Content::PlayerOnly. The chapter test helper keeps a Content of its own that probably still needs checking. A test should check that a freshly built sector holds only the player, centred at halfWidth, halfHeight. It should also check that calling buildChapter afterwards yields the same content the constructor used to produce.